The change-tracking tests include one, AssigningCopiesEveryStoredValue, that builds its own partly filled class only to check that Assign copies values. The suite keeps several overlapping tests like this. I want that duplication gone so the tests stay small and readable, without losing what they check.

Today AssigningCopiesEveryStoredValue fills a TemgClass by hand: a name, system-item settings, the free threading model, a function method with code and exported set to false, a parameter default, event access types and an external class with auto-create turned off. It assigns that class to a fresh one and checks two things. The ObjectToText output of both must match, and the copy must report GetModified. The check is about copying, and copying is not really change tracking. The test also repeats fixture work that the element-file tests already do in FillCalc.

I am removing the test rather than moving it, and I am adding tmFree to FillCalc so the threading model still appears in the shared fixture. Before I drop it, I need to confirm two things. First, that some remaining test assigns a fully filled class and compares the text. Second, that the modified flag after Assign is still asserted somewhere. If either check is missing, it should move into the fixture-based test so coverage stays the same.